Two close paths, the e-mail text editor and the main window's unsaved-members prompt, each check on their own whether a quit nobody can answer is under way, once before asking and again after. That is easy to get wrong. The question and that check should behave as one step, so every caller treats an unanswerable quit the same way.

Right now `EmailEditWindow::Event_CancelClose` squeezes three outcomes into one bool. `saveAnswered` short-circuits on `Application::QuitIsUnattended()`. Then the code queries it a second time, because a signal or the end of the desktop session can close the dialog unanswered. `mainWindow::mayCloseUnsaved` repeats the same double check. Forgetting the second query would read a dismissed dialog as "Don't Save" and drop the texts. I want one shared dialog helper that returns an optional bool: empty when nobody can answer, whether the quit came before or during the question, and otherwise the answer. Each caller then branches on that single value. This beats adding a third state to `AskQuestion` itself, which its other callers don't need.

In this file, an empty result saves the templates and lets the close go on. `*save` keeps the existing "stay open if writing failed" rule. This file then no longer needs the Application header. A test should cover both unattended cases: a quit before the question, where no dialog appears and the templates are saved, and a quit while the dialog is up, where they are saved as well. It should also check that Save still blocks the close when the write fails.